The file stamp in the platform layer tells whether a file changed between two looks at it, but only for a path. The "is this change far enough in the past to trust the stamp" logic lives privately in the document loader, with its own identity type and clock read. Tests and other readers cannot ask whether a file's stamp has settled. They also cannot get a stamp for a file they already hold open. I want the platform layer to offer these, with one shared definition of the clock step, so every reader decides staleness the same way.

Today GetFileStamp calls stat on the path, refuses anything that is not a regular file, and fills a FileStamp. It computes the device, inode, size and the modified and changed times, with the times in nanoseconds through a local constant. The document loader keeps a separate FileIdentity built from a struct stat, with its own equality over timespecs. It also has an IsSettled that reads the change time against a CLOCK_REALTIME timespec taken at read time. The margin is two seconds when the change time has no nanosecond part and 50 ms otherwise. Two copies of the same idea can drift apart, and the header comment on FileStamp already half-describes the clock-step caveat without giving a way to act on it.

I'll move the conversion into the platform layer. FileStampOf takes a struct stat, so a caller that already fstat'ed an open descriptor gets the same stamp GetFileStamp would give, and GetFileStamp just calls it. The nanosecond constant moves to file scope so the conversion, the clock and the settled check share it. FileClockNow reads CLOCK_REALTIME, because that is the clock the file times come from, and returns nanoseconds. I'll keep the time as a plain long long rather than passing timespecs around, since FileStamp already stores nanoseconds. IsSettled takes a stamp and a time and keeps the loader's rule: whole-second change times mean a coarse file system and need two seconds; otherwise 50 ms. A one-argument overload uses the current time.

One edge case: a change time that happens to land exactly on a whole second on a fine-grained file system is treated as coarse. That only makes the wait longer, which errs toward rereading. A file whose times run ahead of the clock never settles. Callers that wait must bound their loop. The header declares struct stat forward so it need not include sys/stat.h.

The loader then drops FileIdentity and its IsSettled, stores Platform::FileStamp in its cache entries, compares with FileStampOf(st), and records readAt via FileClockNow. A test helper can wait, bounded, until a written file is settled before expecting a reread to hand it over. Tests should also check that IsSettled is false just before the step and true right at it, for both whole-second and finer change times.